When the program starts and loads a folder's library, it only compares paths against what is on disk. A file renamed or moved while the program was closed looks like a deleted file plus a brand-new one, so its row, with its analysis and anything the user attached to it, is lost or duplicated. A file saved again while closed keeps its old size and date and is never re-read. The startup load should recognise renamed files as the same row, notice files that changed and read them again, and record file identity for rows that lack it.

Today, LibraryLoader::run loads the stored rows and adds their paths to `known`. It then walks the folder and passes `walk.files` straight to importNewFiles. Every path the walk lists that no row covers becomes a new row. Rows whose path is missing are simply not matched. The walk already carries per-file identities (device, inode, size, modification time), and the store now keeps a recorded identity per row, but the loader ignores both. So a rename done while the program was closed is indistinguishable from a deletion followed by an addition. An in-place resave is not noticed at all.

I want a step between the walk and the import that holds each loaded row against what it recorded. I fetch the recorded identities for the folder by id. For a row whose path is still listed, I compare the recorded identity with the walk's. If nothing was recorded, I record it now. If it differs, the file was saved again: it gets its new size and a fresh creation date and goes back for reading. A row whose path is not listed and that has a recorded identity goes into a map keyed by device and inode, unless its path lies in a folder the walk could not read. That folder says nothing about its files, the same rule ChangeScanner uses through isInUnreadableFolder. A second pass then matches unclaimed walked files against that map, requiring size and mtime to match too. The matched row takes the new path, and `known` is updated so importNewFiles does not add the file again. That is why importNewFiles now needs the whole walk rather than just the file list.

Keying the gone map on device and inode alone follows ChangeScanner's switch away from hashing the whole identity. The full match is checked afterwards. Rows without a recorded identity must never be treated as gone candidates, otherwise first runs after upgrade would mis-pair files. The rows that changed are returned in the outcome as `refreshed`, so the GUI side can update its copies. That consumer still needs a look. If the store write of the facts fails, I report none of those rows as refreshed.

Tests should pin down four cases. A file renamed while closed keeps its id and is not imported twice. A resaved file is flagged for reprocessing with its new size. A row with no identity just records one. A row under an unreadable subfolder is neither treated as gone nor matched.